The tests for saving, deleting and loading projected withholding declarations are tied to the exact column order of the year database. They seed rows with positional INSERTs, read results by column index and compare whole tables through `SELECT *`. Adding or reordering a column would break them for no real reason. The "nothing changed" snapshot helper is copied into the export tests too, and every declaration test fills the same form boxes by hand. I want these tests to name columns and boxes explicitly and share that setup, so schema changes stop causing false failures.

Right now this test file builds its fixtures by position. `declaraciones_guardadas` inserts into `actualizada` and `definitiva` by listing two columns. It inserts into `otro_patrono_proye` with a bare `VALUES (?, ?, 5, '9-9', 10, ?)`. Seeding `retenciones` and `expatrono` works the same way, with every column given in table order. Reading results is just as positional: `orden`, `meses_del_plan` and the plan test walk `rs.filas()` and take `f[0]` and `f[1]`, and several assertions call `campo(0)` or `campo(2)`. The first save test even reads `SELECT * FROM proyectada` and then looks fields up by name. That works, but it pulls in whatever columns the table happens to have.

The root cause is that the tests hard-code the schema's layout where they only care about a few named columns. The local `foto` function is also duplicated. The export tests carry an identical copy that differs only by taking the year as a parameter. The definitive-declaration and updated-declaration tests repeat the same kind of positional INSERTs and hand-filled models.

I'd rather not patch each call site with an explicit column list in the SQL. That fixes the fragility but keeps the duplication and makes every fixture longer. Instead I want shared test-support pieces. The snapshot moves onto the test environment and takes the year, so `foto(entorno)` becomes `entorno.foto_declaraciones(kAnio)`. Rows are described by builder functions per table that fill sensible defaults for the key columns, and `.con(...)` overrides specific columns by name. An `inserta` on the environment writes such a row. A list-reading helper returns one string per row. For box filling, the boxes every declaration shares (NIT, income, the other employer's NIT, name and income, total, deductions, taxable amount, tax) go through one designated-initialiser struct. Form-specific boxes like `Casilla33` and `Casilla43` to `Casilla45` are passed as member-pointer pairs. `Casilla19` stays assigned afterwards because it is not among the shared boxes.

There are some details to get right. The list helper probably reads a column named `fila`, so every query passed to it needs `AS fila`, including `SELECT paso AS fila` and `SELECT mes AS fila`. An aggregate has no natural name, so `count(*)` gets `AS n`. The snapshot must still cover all five tables and every column in rowid order, otherwise the failure-injection tests would get weaker. That means the shared version should keep the full-row dump. The other-employer rows here live in period 5, so a small `fila_otro` helper sets `periodo`, `nit_otro_patrono` and `renta_neta` on top of the builder, with the status as a parameter. The default builders for `actualizada` and `definitiva` must not require more than the two NITs the old inserts gave. I still need to check which columns the schema leaves nullable or defaulted.

Other files change along with this one. The export tests drop their copy of `foto`, and the definitive and updated tests switch to builders and name-based reads. The definitive test's `fila()` then returns a `Recordset` over an explicit column list instead of a positional `QVariantList`, and its callers must read by name. The new support header has to be included wherever the box-filling helper is used.

The tests should assert exactly what they assert today. That covers the statement order in the log, period 5 for 2010, the monthly plan from the first month through December at 504.166666666667, the single "P" row for `5-5`, the employer name "Otra S.A." in the main database, and unchanged snapshots after each injected failure or a "No" answer. The difference is that they reach those values only through column names. A test should fail only when the behaviour changes, not when the schema adds or moves a column.